Tests that must run in a separate process, because they change what a whole process may do (such as a file-size limit or the user it runs as), are forked by the test helper with a bare fork and pipe. Such a child has no deadline, so a hung one stalls the whole test run. It does not lead its own process group, so anything it starts is not killed with it. A skip ends it at once, leaving its scratch folder behind. These children should get the same supervision a launched program already gets: a deadline, an interrupt, captured output, environment overrides, and the killing of everything they start.

On POSIX, runSubprocess builds argv and envp before forking. In the child, becomeChild calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL on Linux, redirects the standard streams, and calls execve, with _exit(127) if that fails. The parent then polls the pipes under the options' deadline and interrupt, kills the group, and describes how the child ended. All of that supervision is tied to exec. The test helper runInChild repeats the fork by hand with its own pipe, so it gets none of it.

I don't want to copy the polling loop into the test helper. I also don't want to grow ExecRequest into something that sometimes means "run a function". The cleaner cut is between preparing the child and what it becomes. I'll turn becomeChild into prepareChild, which handles the group, death signal and streams and stops there. I'll move the fork-and-wait body into a superviseChild that takes a callable which does not return. After calling it, the child falls through to _exit(127). runSubprocess then passes a lambda that only calls execve. Its argv and envp are still made before the fork, so the exec path still allocates nothing in the child. The std::function is constructed in the parent, and calling it should not allocate.

The new forked entry point wraps the caller's body. It applies options.environment with setenv in the child, since there is no envp to hand over. It passes the body's return value to _exit, so that value becomes the exit status and the fallback 127 is never reached. Using _exit also means no destructor or exit-time function of the parent runs in the copy. The copy holds only the thread that forked, so the body must not wait on anything another thread held at the fork. I'll state both limits in the header and keep the declaration out of Windows builds. setenv allocating in the child is acceptable here, because the body allocates freely anyway.

runInChild then changes to match. A skip becomes a thrown exception, caught inside the forked body, so the body's scratch folder is undone while the stack unwinds. Only then does the child report. sendAndExit now writes to STDOUT_FILENO, which the supervisor captures, retries on EINTR, and is marked noreturn. The parent reads result.started, result.timedOut and the output. I'll give it a generous timeout, kChildTimeoutSeconds, so that only a hang reaches it. The parent must flush std::cout before forking, or text still buffered would be printed again by the copy.

A few edge cases need care. If the errors pipe isn't requested, errors[1] stays negative, and the existing close guard still covers that. A body that crashes with a signal should be reported through describeEnd just as an exec'd program is. Because the copy leads its own group, anything it spawns should die with it at the deadline.

Tests should cover several things. A forked body that sleeps past a short timeout comes back with timedOut, and so does a grandchild it started. The body's return value shows up as the exit status, and an environment override is visible inside the body. Through runInChild, a skipped body yields Skipped with its reason and leaves no scratch folder, and a thrown std::exception reads as a failure. runSubprocess's existing tests should pass unchanged. Other users of the old scratch-directory helpers probably need a look as well.